When a backup, restore, format, slot put/get, or image export fails or is cancelled partway through, the CLI leaves the target half-written without telling the user. Also, backup silently overwrites its descriptions companion file. Users need to be told what was left changed and where it stopped, and asked before the companion file is replaced.

Right now ConfirmReplaceFile checks one path with std::filesystem::exists and asks "replace the existing file …?". Backup also writes a descriptions file, DescriptionsOutputName of the target, and that file gets clobbered without any question. I'll have it take a list of paths and ask a single question that names every existing one, joined with " and ", using "file" or "files" by count. The single-path version stays as a thin wrapper so existing callers don't change. If none of the paths exists, it returns true without asking.

For failures, the console has no memory of which unit was running. The operations already put their running unit in the action label once the target is open, so ConsoleUi can record the labels it sees. It skips empty labels and back-to-back duplicates. LastAction then finds the newest label with a given prefix. A helper here prints a Note only when such a label exists, because an empty result means writing never began and nothing needs saying. The unit text is run through TrimSpaces. A test should pin down that no note appears on an early failure and that the note names the last unit.